A record file brought over from Windows may have a name in a different letter case, for example "a.txt" for record A. Such a record is read fine, but deleting or renaming it in the tree does not take that file away. Work can also be left waiting.

There is a second problem when two files differ only in case. Checks on whether a removed file is still present can be fooled by its case twin. Deletions and renames should remove the file that reads actually find, and nothing else.

Today `ConfinedRoot::status` and `exists` locate the last name ignoring letter case. Removal, going by the header comment I'm adding, takes its last name exactly. So `finishRecordDelete` can find "a.txt" through `exists(recordFileName(name))` and then ask to remove "A.txt", which isn't there. The mirror-copy scan has the same trouble in reverse: with a.TXT gone and a.txt beside it, the case-insensitive `status` still sees a file and keeps a stale index line.

I'll factor `status` into a private `statusOf` that takes a `LastName` match, and add `statusExactly`/`existsExactly` for the "is this exact file still there" checks. I'll also add `spellingOf`, which returns the relative path with its last name spelt as found on disk, so the removal hits the right file. I'd rather not make `remove` case-insensitive, because a removal must never take a case twin.

For rename, both names may resolve to the same file under two spellings. I treat that as nothing to remove. Tests should cover deleting and renaming a record stored as "a.txt", checking that only "B.txt" remains and no pending.ini is left. They should also cover a.TXT dropped beside a.txt losing its index line at the next start.